Two copies of the program can write the same settings INI file at once and lose each other's changes. A path too long for the profile functions may also send the file to some other folder. Writers of one file, however its path is spelt, should take turns, and an over-long path should mean no file at all.

Today SettingsFile forms the INI path from the module path, or takes one given to it, and checks the byte length against its buffer and, for a given path, that it holds a separator. The profile functions take fewer than 260 characters, and a CP932 double-byte character counts once. So a path that fits the buffer can still be too long for them, and they may then put the file elsewhere. I want a window-free check next to FormIniPath in this header, so the tests can reach it. It counts a lead byte followed by a trail byte as one character, refuses a null path, and accepts an empty one. Tests should cover exactly 259 characters against 260, and double-byte runs on either side of the limit.

For writes, I plan a named mutex that each copy holds while it writes. The name cannot hold a backslash. It must match for spellings that differ only in letter case or in '/' against '\', so I hash the path with ASCII upper-cased and slashes folded, giving "CallsignCheck.Settings." plus an FNV-1a value. A null path gets an empty name. The wait on the mutex is bounded, so a copy that has hung cannot stop this one from closing. Tests should pin the prefix, the absence of any backslash, matches across spellings, and differences for other files.